The error-text helpers reach straight into CPython and pybind11 internals. They read the args field of an exception instance, walk the traceback struct to its innermost frame, read co_filename and co_name off code objects, and call pybind11's detail class-name helper. These layouts are not stable across CPython or pybind11 versions, so any bump can break the build or silently misread memory. The wanted outcome is that error messages and frame listings still come out exactly as they do today, without this file depending directly on those private layouts.

Today str_of casts the exception to PyBaseExceptionObject to take its args tuple. It does this only when the type's tp_str is BaseException's own, so "Type: message" can be formed cheaply. type_name uses py::detail::obj_class_name. frames casts the traceback to PyTracebackObject, follows tb_next to the end, takes tb_frame and increfs it. It then reads the file and function names straight from the PyCodeObject fields. Each of these is a private struct or a pybind11 detail symbol, and they move between versions. The same habit shows up elsewhere: co_argcount in the override lookup, type records, instance holders and the loader guard in the request path.

I would rather not patch each site with its own version #ifdefs. I plan to gather every such access behind one header, qx/internals.h, with small named helpers: exception_args, class_name, innermost_traceback_frame, code_filename and code_name. Version-specific code then lives in one place, and this file only calls those names. The frame walk has to keep its ownership rule. The helper must return a new reference to the innermost frame, or null, because the loop later moves on with PyFrame_GetBack and releases frames as it goes. The name helpers should hand back borrowed or owned references in a way utf8 can take without leaks. A null filename or name must still fall back to "?". A null args must still skip the fast path.

Tests should pin the exact text of current_error for a plain exception, for an exception with empty args (empty message), and for a subclass that overrides __str__. They should also pin the frame listing order and line numbers for a nested raise, and check reference counts on frames.